Several forms (article, article row, document payment, quantity) each filter typed keys in their number fields with their own copy of the same logic, and the copies have drifted apart. For example, the payment fixing field lacks the explicit minus-once rule the article fields have. Number fields should all behave the same way, with the quantity field still refusing a minus.

Today TfrmArticleRow::eventFilter lets through keys that are not a single printable character or that carry Ctrl. It drops a second minus and drops what DecimalKeyFilter rejects. When DecimalKeyFilter maps the typed key to a different character, it inserts that character itself and calls FieldEdited(field). TfrmArticle and TfrmQuantity repeat this almost word for word, and the quantity form drops every minus. The edtFixing branch in TfrmDocumentPayment has no minus check of its own and leaves minus handling to DecimalKeyFilter.

I will move this into one shared helper next to the other editor widget helpers. Its only switch is whether a minus is allowed. It returns a three-way result, so the article row still knows when it must call FieldEdited, and the other forms just return true for anything but Pass. A bare bool would lose that distinction. A minus now passes without going through DecimalKeyFilter, which is probably equivalent, but I should check. Tests should pin these down: a second minus is dropped, the quantity field drops any minus, a mapped separator is inserted and fires FieldEdited only in the row, and Ctrl or navigation keys still pass.